Today a scan host is a process-wide setting. The long searches, and the hand-over of each file they find, all report to whatever host was last installed globally. Tests have to install and then restore that global around every case. Two drives or two scans cannot report to different places, and a forgotten reset leaks from one test into the next.

The wanted outcome is that each drive reports to the host it is given. Found files should reach whoever opened that drive. The lost-file search tests should keep checking what is handed over and that the device cache is off after the search, without touching any global.

At present the fixture's SetUp calls SetHost(&host_) and its TearDown calls SetHost(nullptr). RecordingHost overrides AddRecoverFile to note each handed name and whether the cache was on at that moment. When markHanded is set, it also sets HandedOver the way the scan driver does. All of this goes through the global Host(). The host interface is also doing two jobs: searches ask it for the stop flag and for progress, and it receives the found files.

I am splitting those jobs. A drive gets its host through SetHost on the drive itself, and found files go through the drive's OnFoundFile callback. The scan form wires that callback to its own AddRecoverFile when it opens a FAT drive. I could have kept AddRecoverFile on ScanHost and only made the host per drive. But the quiet host would then still need an empty hand-over, and the hand-over really belongs to whoever opened the drive, not to the progress reporter. So AddRecoverFile and the global Host()/SetHost go away.

In this test, RecordingHost keeps its bookkeeping under a plain Found method, no longer an override. SetUp points v_.drive at host_ and sets OnFoundFile to a lambda that calls host_.Found. TearDown is no longer needed because nothing global is left to reset. The fixture's device now appears to be reached through an accessor, v_.device(), so the cache checks in the formatted-card and stop tests have to change to match. I still need to check that accessor in the shared fixture support. The tests should still pin down the same things: the handed names in order, the cache being on during hand-over, the cache being off afterwards (including after a stop), and that stopping keeps the files already found.